The header comment describing certificate evaluation is wrapped unevenly: one line runs long and the sentences after it break at a much shorter width, which makes the paragraph awkward to read. The paragraph should wrap consistently, with its wording and meaning unchanged.

The file opens with a comment that explains how chains are evaluated. Earlier in that paragraph, a clause about issuers needing to be CAs by their basic constraints, with certificate signing in their key usage where they have one, was probably inserted without rewrapping. As a result, the line ending in "With `strict` on the chain must also" is much longer than the lines that follow. Those lines still break at the narrower width, so the paragraph looks jagged. The rest of the paragraph covers a pinned key lying on the verified path, host name matching, the standard-evaluation-only case for other hosts, and evaluation never being switched off.

The least disruptive fix is to reflow the sentences after the long line to match its width, moving only its last word onto the next line. Shortening it further would mean rewrapping the whole paragraph from the top. Every word must stay as it is, because this comment documents behaviour and any rewording could change what it promises. Only comment text changes, so the build output is the same and no test is needed. The only check is that the text reads the same as before.